A process box keeps a preset store of its own next to the one its node holds, and the two drift apart. Which values a save writes, what an opened project restores and what goes to the board then depend on which copy the box happens to show. I want one place for a process's values, the node's store, filled with the controls its panel actually lists. Saving, opening a project and sending saved values once every box exists should all read from that store. The project-file tests should exercise the real limiter controls rather than two invented ones.

Today the project-file fixture fills the limiter node's presetStore by hand. It adds two controls, "Ceiling" and "Release", with NRPNs 1 and 2, opens "(Last-Saved)", and writes { 90, 12 } straight into the record by position. The reopen test compares that raw vector. The send test expects exactly two SysEx messages built from those invented NRPNs. It clears the store with clear (false, true), which stands for the boxes wiping the nodes' stores as they are made. All of this reflects the two-store arrangement: the box has its own store, and the node's store is a second copy that gets reset and refilled.

Once the box's own store is gone and the node's store is the one the panel shows, the hand-made controls stop being realistic. The controls a process really has are the ones its panel script registers for a given DSP and sampling rate. In the fixture I build the node's control ids, register the limiter's controls through PanelScriptWriter::registerStoreControls for DSP 2 at 48 kHz, and call normaliseControlOrder. That way positions in a preset record match the order the loader and the sender use. I then set Ceiling1 and Release1 by name with findControl and setCurrentValue. I don't assign a vector by position, because a vector would silently depend on where those two land among the registered controls.

For reading values back I add a small lastSavedValue helper in the anonymous namespace. It takes a copy of the store, selects "(Last-Saved)", finds the control by name and returns its current value. If either lookup fails it returns 0xFFFFFFFF, so a missing preset or control shows up as a clear mismatch rather than a crash. The reopen test then checks 90 and 12 by name.

The send test changes the most. Box creation now clears with clear (true), and the comment has to say that the saved values are read again once all boxes exist. I still need to confirm what clear (true) keeps. The once-per-open behaviour of sendSavedValuesOnceAllBoxesExist stays pinned: false after the first box, true after the second, false again. The expected output is no longer two messages. It is one message per control of the limiter, built from the node's NRPN shifted by 8 and the control's own NRPN, with the value lastSavedValue gives. I assert there are 4 controls so a change in the panel script is noticed, and I check 90 and 12 explicitly. I compare only the leading messages of sent, up to the size of the expected list, because other messages may probably follow. The preset count staying at 1 is kept.

Elsewhere, loadProcessPresetsFromFile loses its trailing boolean, which probably belonged to the own-store versus node-store distinction. Both callers here drop it. The "Warm" preset written for Save As now carries four values, { 70, 5, 71, 6 }, to match the four registered controls, and the reloaded record is compared against the same four.

Outside this file, the panel tests move from the box's ownStore to node.presetStore. The board-control tests expect getPresetStore to be the node's store, or null once the node has gone. ProjectInterface installs the registrar with setControlRegistrar, and when command lists are reloaded it calls updateStoreControls directly for nodes that have a process definition. The tests should pin down that controls come from the panel, that values survive a save and reopen by name, that one message goes out per control, and that Save As carries process presets along.